Wheels built for Linux on a system with glibc 2.34 or newer need that glibc at run time, because the thread functions used by the recursion guard's stack queries now resolve to newer symbol versions. Such a wheel cannot be tagged manylinux_2_24. Builds should keep running on older glibc so the wheel can carry that tag.

Today the recursion guard asks the thread for its stack bounds through pthread_getattr_np and pthread_attr_getstack. On a build host with glibc 2.34 or later, the linker binds these to the newest symbol versions, because that release moved the thread functions into libc under new versions. The result needs a new glibc at run time. I could build on an old image, but pinning the two symbols to their original GLIBC_2.2.5 versions with .symver is simpler, and every glibc still exports those. I am only doing this under __GLIBC__ and __x86_64__, since that version string is the x86_64 baseline and other architectures have different base versions. I am putting the directives in the compatibility header and noting the reason beside the other documented differences.

The directive only affects translation units that include it. So the recursion-guard header has to include this header, and probably any other file that calls these functions needs it too, which still needs a look. Link-time optimisation could merge code into a partition that lacks the directive, so CMakeLists.txt must keep LTO in one partition. A test should check the built module's dynamic symbols for the @GLIBC_2.2.5 versions, or run auditwheel to confirm the manylinux_2_24 tag.